When a fetched page was reached through a redirect, its relative links are resolved against the URL it was requested under, not the address it actually came from. The page's links then get followed, queued and rewritten wrongly. The page should still be stored under its requested URL, but its links should resolve against where the redirect led.

Today one URL does two jobs. ParseResults hands pageUrl to StorePage, to LinkFinder and, through the rewrite path, to LocalLinks. That one value decides where the page is stored, and it is also the base that admission_.classify, HandleResult and MakeRelativeURL resolve links against. After a redirect those two roles need different URLs. The stored file should stay keyed to the requested URL, so pageFile() still probably depends on pageUrl_. Relative links, though, belong to the final address. Swapping in the redirected URL throughout would move where the file is stored, so I am keeping the two apart.

I'll give ParseResults, LocalLinkEdits, ConvertLocal and LocalLinks an optional baseUrl that defaults to empty. Empty means no redirect, so it falls back to pageUrl, and existing callers are unaffected. LocalLinks keeps its own baseUrl_. StorePage needs the same new parameter. The fetch code that knows the redirect target still needs a look so it passes that target in. A test should redirect one page to another directory and check that the page's file follows pageUrl while its relative links resolve, and are rewritten, against the target.